The daemon's status report lists the DNS servers in use, but it cannot say where each one came from. Entries learned from a DHCP or DHCPv6 lease look no different from static ones. Operators need to see, per server, whether it was configured statically or supplied by DHCP or DHCPv6. Without that, they cannot tell why a forwarder is in the list.

read_resolv_conf currently clears settings.servers and settings.search_list directly when they are not static. It then pushes lease servers and search domains into those vectors, up to kMaxServers and kMaxSearchDomains. A plain push_back keeps only the string, so the lease's origin is lost. The new status code asks settings_.server_source(i) for each server and turns the answer into "static", "dhcp" or "dhcpv6". That means settings has to carry a source beside each entry, and every writer has to go through accessors that keep the two in step.

So I clear through clear_servers() and clear_search_list(), and add through add_server and add_search with a list_source. The source is kDhcpv6 when dhcp.ipv6 is set, otherwise kDhcp. Calling clear() on the vector directly would leave the source records out of step with the entries. The size checks still read servers.size() and search_list.size(), so the limits stay as they are. The static paths in activate need the same treatment, and some of that is already in progress there. Tests should check that a v4 lease's servers report "dhcp", a v6 lease's report "dhcpv6", and that after a clear the sources track only the new entries.